The login dialog tests reach straight into the forms' public widget members, such as the password edit and the Enter panel on the login dialog, and the Yes panel, address edit and device name edit on the main form. This ties every test to the forms' member layout, so the forms cannot hide or rearrange their controls without breaking the suite. The tests should find each control by its object name and check exactly what they check today: the same keystrokes, clicks, focus, selection and text. Test coverage must stay as it is.

Right now the login tests treat TLoginForm and TMainForm as open structs. They pass login.PasswordEdit to QTest::keyClick and keyClicks, hand login.EnterPanel and h.main().YesPanel to Harness::click, and read main.IPEdit and main.DeviceNameEdit to confirm that page 7 shows the accepted settings. The focus check compares login.focusWidget() with the member pointer itself. All of this only works because those members are public pointers on the form classes.

That coupling is what I want to remove. The settings, access point list and lab wizard tests are moving the same way, so the forms can probably stop exposing their controls, or hold them differently, without every test file needing edits. Each control is already identified by its object name, and the other suites now use a templated lookup, Control<T>(form, "Name"), that returns a reference of the requested type. I'll use the same lookup here, so the whole suite depends on one mechanism.

I could put Control<QLineEdit>(login, "PasswordEdit") inline at every call. The password edit appears in nearly every login test, though, and the Enter panel in several. So I'll add two small helpers in the anonymous namespace, one for each login control, in the same way the settings tests wrap NextPanel and BackPanel. The Yes panel and the page 7 edits are used once or twice each, so those stay as direct lookups on the main form. I'm not keeping cached pointers in WithLogin. Looking a control up again at each use is cheap, and it avoids pointers outliving the dialog.

The lookup returns a reference, but the QTest functions take a QWidget pointer. Every keyClick and keyClicks call therefore needs the address taken, and so does the focus comparison, which now compares focusWidget() with the address of the found edit. Harness::click is called with a reference here, as in the other files, so it probably needs to accept a reference; that is worth checking in the harness. In passwordBoxTakesThirtyTwoStars a local QLineEdit pointer is convenient, and it can simply be the address of the looked-up edit. The timer lambda in inputDuringTheWaitIsLost captures login by reference and looks things up when it fires, which still works because the dialog outlives the wait.

Both forms have a "PasswordEdit". The lookup is always scoped to the form it is given, the login dialog in one case and the main form in the other, so the two should not get mixed up, provided the lookup searches only that form's children. I should confirm that the login dialog is not parented under the main form in a way that would make a search from the main form find the dialog's edit first. The lookup should also fail loudly when a name or type doesn't match, rather than hand back something unusable, because a typo in a string is now the new way for these tests to go wrong.

No test changes what it asserts. Acceptance by the Enter click, refusal with the text selected and focus on the edit, Return and keypad Enter, the missing adapter, Escape, keeping the text for the next showing, late acceptance, the 32-character box at 73,73, and input lost during the wait should all pass unchanged once the controls are reached by name. That is the check I need: the same expectations hold, and a mistyped object name fails clearly instead of crashing.